Today a tangential-derivative boundary condition is held only pointwise at its nodes, so it is no better than the gradient there. Such a condition should instead be held along its sides by a side integral. Its Jacobian must then enter the coupling matrix as a proper row-by-column side matrix, weighted by the test functions that belong to each held node's row.

The side evaluators in this file are treeval_surf_galerkin and treeval_surf_jacobian. The Galerkin one integrates a term against the row's test functions. The Jacobian one builds the term's own matrix. Neither lets me say "this tree, weighted by another tree's per-function values over the basis row". A tangential slope held along a side needs exactly that. The held node's row is weighted by the condition's slope tree (bc_slope) as the test, and the trial side is the Jacobian tree bc_jac against each column variable. So I need an evaluator that loops side_loop with ds = w * side_factor and evaluates the test with treeval_eval_ba over row. With col < 0 it evaluates the value once by eval and returns an array over row's functions. Otherwise it evaluates the value over col and accumulates a row × col outer product.

There are edge cases. A tree that yields a single value instead of an array is broadcast. Indices past the returned count contribute zero. The fixed buffers T[20] and V[20] assume no basis has more than 20 functions, which I should confirm. The caller in coupling_vbc_matrix has to skip along-side conditions in the nodal loop, and it checks that (a + 1) * nc stays within the returned count. A test should pin down that a linear side reproduces the analytic slope matrix.